The TIM thumbnail handler reads image files through a memory-mapped view. If the medium fails while the view is being read, for example when a network share drops or the file is cut short underneath the handler, the read raises a fault inside the shell host and can take Explorer down with it. Such a failure should count as an ordinary read error. Initialize and GetThumbnail should fail cleanly, leave no bitmap or view behind, and keep the provider usable. The pixel ceiling is also far larger than any real texture needs, so it should come down to a sensible size.

Initialize maps the file and hands the mapped pointer straight to CheckTimSignature and ParseTimHeader. GetThumbnail creates a DIB section and calls DecodeTimPixels and PremultiplyPixels against the same view. Every one of those calls dereferences file pages directly. When the backing store goes away, those accesses raise an in-page error rather than returning a short read, and nothing catches it. The fault then lands in the host process. A corrupt file is already handled, because the parser rejects it. The gap is a valid file whose pages become unreadable after mapping.

I want every access to the view to run under a guard that catches an in-page fault on that one range and reports failure, nothing more. I will put that in a GuardedRead header as GuardedViewRead, which takes a plain function pointer, a context pointer and the view range. A callback with a void* context keeps the guarded region free of C++ objects that need unwinding, and that matters when structured exception handling and destructors are mixed. So the header walk becomes a small HeaderWalk struct with an accepted flag, and the decode becomes a DecodeJob that runs both decoding and premultiplying. The callbacks report only through their context. I considered copying the file into memory with ReadFile instead, but that throws away the mapping's laziness and doubles memory for large images. Guarding the existing reads is the smaller change.

The error codes need care. In Initialize, a fault means the file could not be read, so I return the same kFileNotFound used when mapping fails. A clean read that the parser rejects stays E_INVALIDARG. In both failure cases the view is unmapped and cleared, as it is today. In GetThumbnail, a fault leaves the DIB half written, so I delete the bitmap and return HRESULT_FROM_WIN32(ERROR_READ_FAULT). I do not reset the initialized state, because the medium may come back and a later call should be able to succeed. *phbmp receives the bitmap only on success.

Separately, kMaxPixels is 2^30 today, chosen only so that width × height × 4 fits the 32-bit biSizeImage. That still allows a bitmap of about 4 GiB inside the host. The console's video memory is 4096 × 512 at 4 bits, so no real texture is larger than 4096 × 4096. I am lowering the limit to 2^24. I am also changing the comparison from >= to >, so that exactly 4096 × 4096 is accepted and one more row is refused.

Tests must cover the new limit boundary: sparse files at exactly 2^24 in both 4-bit and 24-bit modes succeed, and one row more gets E_OUTOFMEMORY before any bitmap exists. The old 2^30 test goes away. For the fault path, the file has to be truncated from outside after Initialize, because Windows and Wine both refuse to truncate a mapped file from inside the process. So a Linux-side script cuts the file, and the test skips when that script did not start the run. The test must check that GetThumbnail fails and that handles, GDI objects and views are not leaked. A second, intact copy must still draw pixel-exact against a reference decode, which shows the handler keeps working afterwards.

I also need to check that GuardedViewRead filters only faults inside the given range and rethrows everything else. Otherwise a real bug in the decoder would be silently turned into a read fault.